A long-lived process such as a host keeps its settings record in memory while other processes may save settings to the store. Its record then goes stale. A command that changes it works from old values and can undo what another process saved. Before such a change, the process should pick up other processes' saved values while keeping its own unsaved changes.

Today the holder can only run LoadLive. That replaces both live_ and lastKnown_ with whatever the store returns, so any change this process has made but not yet saved through SaveCopy is lost. Not reloading at all leaves every value the process never touched stale. What I want is a merge. For each binding that takes part in the registry, I compare live_ with lastKnown_. Where they match, the process has not changed the value, so I take the store's value into both records. Writing it into lastKnown_ as well means a later SaveCopy sees the value as unchanged and does not write it back. Where they differ, the local change stays, to be saved.

I load into a copy of live_, so a value that fails to load keeps what is held. The load runs without the lock, in the same way SaveCopy writes without it. If there was no earlier load, the only sensible step is a plain LoadLive. The store's private SameValue check has to move onto the binding as SameIn so the holder can use it, and the store has to expose its clock for the copy's timestamp. Tests should check four things: an unchanged value is taken from the store, a locally changed value survives, a value that fails to load is kept, and a SaveCopy after the refresh does not rewrite the values it took in.